Today the link object owns not only its raw readings and scale factors but also the displayed values, the shown copies, tare and the min/max holds. That mixes the link's own data with display state. As a result, resetting measured values on the link reaches into fields that belong to the display side. The display side should own the shown values and holds, and the link should own only its readings. A link reset must still clear the holds and force every field to be rewritten at the next sample.

At present COM_ResetMeasureValues works on one ChannelValueArrays held in m_sValues. On the first call it clears anRaw. Then, for every channel, it sets anRawPrev to one more than anRaw. It sets adValueShown and adTaraShown to something other than the current value: -9 if the value is -10, otherwise -10. It opens the min, max and copy holds to 1e99 and -1e99. After that it recomputes the scale factors. The value distribution also reads and writes adValue and adTara through the link's m_sValues, so the display state lives inside the link. I want to split this up. The link keeps a ChannelReadings holding anRaw, anRawPrev and adScaleFactor. The distribution gets its own ChannelValueArrays passed into its constructor.

The link still has to trigger the reset, and it knows nothing about the values any more. It already talks to the display through its ISampleSink, so I give that interface an OnMeasureValuesReset hook. The link keeps the raw clear and the anRawPrev offset, since those are its own data. Then it calls the sink if one is set, and the sink runs ResetShownAndHolds on its values. With no sink attached, only the readings reset. I choose this over having the sink poll the link, because the reset can come from several places: a run or single reading starting, a settings change, or a sensor being detached. References to ChannelValueArrays::CHANNELS in the link become ChannelReadings::CHANNELS.

The tests have to follow the new ownership. The link unit test attaches a small sink that owns the values. It checks that anRaw keeps -7 on this call, that anRawPrev becomes -6, and that the sink's shown copies and tare differ as before. The end-to-end and multi-sensor tests pass their own values to CValueDistribution. The end-to-end test forwards the reset from its test services and reads anRaw through the link's readings.